The NSRunningApplication class declares processIdentifier, bundleIdentifier and localizedName alongside currentApplication and activateWithOptions. Those three accessors look like surface that nothing needs. The class should offer only what is actually used, so there is less to keep correct and less that implies behaviour we don't stand behind.

Today the header declares five members on NSRunningApplication. currentApplication and activateWithOptions are the ones the app path relies on; activateWithOptions activates NSApp when there is one and returns YES. The other three are processIdentifier returning pid_t, bundleIdentifier returning the main bundle's identifier or nil outside a bundle, and localizedName returning CFBundleName or the executable's file name, autoreleased. I want to drop those three declarations. pid_t is the only reason the header includes sys/types.h, so that include goes too.

The declarations are only half of it. Their definitions in the implementation file have to go as well. register_ns_running_application_class probably binds selectors for them, so I still need to look there and take out any entries that point at the removed methods. Before deleting anything, I need to search for callers, in C++ and through selector dispatch, and for any tests that exercise these accessors. Either would have to change along with this. A full build and the remaining tests should pin it down: everything links with no dangling references, and currentApplication and activateWithOptions behave as before.